The status follower tracks block, coordinates and progress as the engine reports each record, but it tells the screen nothing about the toolpath. I want it to also hand out the real and theoretical path points, each with its line number, type and coordinates. They should arrive only as the lines that produce them are played, and clear when the job is rewound, so the path overlays grow in step with execution. Separately, turning work files that hold only X and Z per point are misread, so the displayed X and Z and the saved copy come out wrong.

Today `SeguimientoEstado` is built from the project, two flags (lathe and diameter display, judging by the tests) and a decimals count. It follows `Informe` reports record by record and exposes `estado()` and `copiaGuardada()`. It has no notion of path points at all. The engine writes real and theoretical trajectories next to the job, in lines such as `P:2,[10.0000 0.0000 -5.0000] 1`: a line number, an X/Y/Z triple and a trailing type. The view needs these to draw overlays, but nothing parses them or ties them to playback.

I'll have the constructor take the path of the `.rvp` file explicitly and keep the project as the first argument. The trajectory files sit beside it (`P.trr` for real, `P.trt` for theoretical), so it is probably cleanest to derive their names from the run file I'm given rather than guess them from the project. Every existing caller has to pass that path now. The old test constructions change to `file("P.rvp")`, and the other call sites still need a look.

On exposure, I'll have the follower release points incrementally instead of loading both files and handing everything over at once. When a report for line N of 1 or more arrives, every point whose line number is at or below N is appended to `puntosReales()` / `puntosTeoricos()`. The start position is tagged line 0. It must not appear on the initial `report(0)`, which the engine sends for a freshly loaded job. It should appear together with the first line played. Several points can share one line; the theoretical file has two entries for line 2, the second of type 2 at z -6. Both must arrive together and keep file order, so `back()` is that type-2 point. Each point carries `linea`, `tipo` and its coordinates as doubles.

Rewind is the main edge case. When a report for record 0 comes after progress, both lists must empty, and replaying must rebuild them from the start rather than append duplicates. So I'll reset a read cursor per file rather than rely on monotonic growth. A jump backwards to some other record probably deserves the same treatment, but the test pins only record 0.

The turning fix concerns the `$$$` work file. In a lathe job each point row can hold only two numbers, X and Z. The reader apparently assumes X Y Z, so it takes the second number as Y and reads the wrong value as Z. When the row has two values in turning mode, I'll take them as X and Z and leave Y at zero. Diameter doubling still applies, so a stored 10 shows as "20.00" and Z as "-5.00". The saved copy keeps the previous block's Z of "-3.00" rather than a shifted column.

Tests should pin down several things. Overlays are empty after `report(0)`. Line 0 arrives with line 1, and line 2's real point arrives with line 2. The theoretical list grows to 0, 2, 2 with the extra point of type 2 at -6.0. Line 3 completes both lists. A rewind to 0 clears both and replays from scratch. A separate test writes a two-column `$$$` file and checks X, Z and `copiaGuardada(true).Z` in diameter mode.